When a question bank is imported from JSON lines, the `\u` escapes in string values must become real UTF-8 text: a surrogate pair becomes one supplementary character, and other escapes such as `\n` or `\"` become their characters. An escape that cannot be represented, such as a lone high or low surrogate, must not leave bytes that are not UTF-8 in the bank. Only that row should be rejected, with its line number and "not valid JSON". The other rows still import. This applies to the options array as well.

The JSON-lines reader has to decode `\uXXXX` escapes, and the awkward case is the surrogate range. A high surrogate followed by a low one combines into a single code point, here an emoji encoded as four bytes. A high surrogate with no low one after it, or a low surrogate that comes first, has no UTF-8 form. Encoding it anyway, as CESU-style three-byte sequences, would put invalid text into the bank and break the normaliser and lookups later. So I treat it as a parse failure for that line and return the per-row error "not valid JSON" with the right line number. That keeps the existing per-row reporting and avoids aborting the whole file, which matches how other bad rows are handled. The import command test then expects exit code 3, the ":2: not valid JSON" message, and the good row stored.

The reader test should pin down the cases. A valid pair plus BMP escapes and `\n` should decode to the expected UTF-8. Escaped quotes in the answer should decode to plain quotes. A lone high surrogate at the end of a string and a low surrogate appearing first should each be refused. A lone surrogate inside the options array should refuse that row. For contrast, a clean options array should still join its string and number items and drop the null. The line numbers for the refused rows come out as index plus one.